On a GKE node, the cloud identity report does not give the Kubernetes cluster's name. When this process runs in a Kubernetes pod on a managed Kubernetes node, the report should include k8s.cluster.name. Where the instance zone is not answered, the cluster's location should fill the region and zone. A VM that runs its own Kubernetes should report exactly what it does today.

A provider's fetch gets only a Session, and the Session carries just the endpoint, the deadline, the attributes found so far and the olderForm mark. So the Google fetch has no way to know whether the machine is a pod. Machine now gets a kubernetesPod field, and Identify can pass it through Ask. The cluster attribute should be requested only for a pod: on a plain VM it is a wasted request against the shared deadline, and a VM with its own Kubernetes answers 404. I give the Session a plain bool with a setter, SetKubernetesPod, and a getter, kubernetesPod(), placed beside MarkOlderForm. I prefer this to widening the fetch signature for every provider, which would touch all of them for one Google-only need.

Ask sets the flag right after it builds the session and before provider.fetch. Because the flag defaults to false, callers that do not set it keep today's behaviour. The Google fetch then asks for the cluster name and location. A location whose last dash is followed by exactly one character counts as a zone, otherwise as a region. Tests should pin down a GKE pod, which reports the cluster name, and a pod on a self-run Kubernetes VM, where the cluster-name request gets a 404 and the keys match the plain VM's.